Three host adapters (RTAS, AAX, VST3) each keep their own copy of a mutex, a vector of pending edits and a "waiting" flag, and each repeats the same push-then-swap logic to hand edits to the host thread. Merge that repeated code into one shared piece, so the queueing and handover behave the same in every adapter and fixes need making only once.

Today the RTAS process class holds `editsMutex`, `pendingEdits` and the atomic `editsWaiting`. `sendEdit` pushes under the lock and then sets the flag. `deliverPending` exchanges the flag, swaps the vector out under the lock, and walks it calling `touchControl`, `releaseControl` or `setControlValue`. AAX does the same thing, except that its walk calls `SetParameterNormalizedValue`, `TouchParameter` or `ReleaseParameter`. VST3 sets the flag inside the lock, uses it again as a cheap early-out check, and clears both on `terminate`. The three differ in small ways, for example in where the flag is set relative to the lock, and that kind of drift is what I want to stop.

So I'm putting a small template in core with `push`, `takeAll`, `any` and `clear`, and using it in all three adapters. It keeps the lock-free "anything waiting?" check and the swap-out, so delivery still runs outside the lock. In this header that means dropping `<mutex>` and keeping `<vector>`, since `takeAll` returns a vector. A test should pin down a few things. Pushes come back from `takeAll` in order. A second `takeAll` returns an empty vector. `any` is false after `clear`. A push that happens while a `takeAll` is running is not lost.